Saving the settings rewrites the INI file once for every entry, five times in a row. If one of those writes fails, the file is left half updated. The error the user sees is only "Unable to write to <path>", with nothing about why. Loading is wasteful in the same way: every key opens and scans the file again.

I want one read when loading, one all-or-nothing write when saving, and failure messages of the form "Unable to write to <path>: <reason>". A bad key or value should be refused before the file is touched.

Today `IniFile` stores a path and does all its work per call. `ReadString` calls `findValue`, which opens the file, walks it line by line and stops at the end of the first matching section. `ReadInteger` and `ReadBool` sit on top of that, so loading the settings opens the file once per key. `WriteString` checks for line breaks and bad key names. It then reads the whole file, splices in one value with `WithIniValue` and hands the result to `ReplaceFileContents`. `WriteInteger` and `WriteBool` just format and forward to it.

The root of both complaints is that the unit of work is a single key. Saving five entries means five read-modify-replace cycles. A failure on the third one leaves the first two already on disk. Both the read and the replace failure paths also throw the same bare string, so a full disk, a permission problem and a read error all look alike.

I'll split reading from writing along the lines of what callers actually do. For reads, `ReadIniFile` reads the whole file once into an `IniValues` that holds the text. Its `readString`, `readInteger` and `readBool` look values up in memory through `FindIniValue`, which probably belongs in the ini text code beside `IniKeyOf` and `IniCleanValue`, so all line parsing stays in one place. Any outcome from `ReadWholeFile` other than `Read` gives an empty `IniValues`. A missing file, a folder or a bad parent directory therefore all fall back to defaults, as they do now. I'm giving up the old comment's aim of scanning a huge file in little memory. A settings file is small, and one read per load beats one per key.

For writes, `WriteIniEntries` takes a path, a section and all the entries. It checks every entry first through a `refusal` helper that returns a reason rather than throwing, so a bad value anywhere stops the save before the file is read. It then reads once, folds each entry in with `WithIniValue`, and replaces the file once through `ReplaceFileAtomically`, which reports its own reason. A read failure appends `LastSystemError()`. Every message keeps the "Unable to write to <path>: " prefix so callers and tests can match on it. I'm dropping the class instead of adding a batch method to it. With no per-key writer left, nothing invites the old one-write-per-value pattern back.

Other code has to follow. `READINI` and `SAVEINI` become `LoadSettings` and `SaveSettings`, which take a path, and the whole `Settings` object is returned at once, or its saved entries are written at once. The ini text code is changing too: a bare key with no "=" now reads as an empty value, and single-quoted values are unquoted. `withReplacedValue` needs to add the missing "=" when it writes over such a line. `TryStrToInt` is replaced by `TryParseInteger` here, and I still need to check it accepts the same decimal and hex forms.

The tests should build `IniValues` straight from text for the parsing cases. They should cover the bare-key case now reading as "", quoted and half-quoted URLs, a lone trailing "\r", and the 3000-character value capped at 2047. Missing file, folder and bad path must still give the defaults. Write failures should only need to start with "Unable to write to <path>: ", because the reason after the colon depends on the system. A small single-entry wrapper keeps the existing write tests short. One more case is worth having: a batch with one bad entry leaves the file unchanged.